App tests write registry values in several hand-rolled ways: a settings-key helper in the app test support header, inline create/set/close calls in the start-up version test, and hand-counted string sizes such as 20 for "Speakers (HD Audio)". There should be one shared way to seed machine registry values so tests stay consistent and hard to get wrong.

Today the app test support header defines StoreValue, which opens kSettingsKey under HKEY_LOCAL_MACHINE and writes raw bytes with a caller-given size, plus StoreDword on top of it. The settings tests pass string lengths by hand, either as a literal or via std::strlen + 1, and the start-up test repeats the same registry calls inline for kVersionKey. I am moving every caller onto the shared machine-value helpers in the test support drives header: a DWORD setter, a string setter that works out the size itself, and a raw-bytes setter for the odd-typed cases. Then I delete StoreValue and StoreDword here instead of keeping two parallel APIs. The settings test drops its <cstring> include, and I add <cstring> to this header, probably because something still here uses it and used to get it through other includes. That needs a check.

The edge cases are the empty driver string, which the old code stored as one NUL byte, and the raw-bytes cases such as a four-byte REG_DWORD stored under a string name. The tests must still show that strings are read by the returned size, that a wrong type falls back to the default, and that the version checks keep their run/no-run outcomes.